Short runs start several threads: the log writer, the side-by-side task helpers, the replicate workers, and the thread that runs with interrupts blocked. Each new thread starts on the core of the thread that created it. On some virtual machines it can then wait up to a scheduler tick, a few milliseconds, for another core to pick it up, even while that core sits idle. A run of about a tenth of a second pays this several times over. New threads should start at once on other cores the process may use, and must not stay tied to those cores afterwards.

Today `thread_without_interrupts`, the helpers in `run_side_by_side` and the workers in `estimate_replicates_in_parallel` all construct a plain `std::thread`. The kernel places a new thread on its creator's core. On the virtual machines in question, moving it to an idle core can take a whole tick. The work is already there; the threads just start late.

I want one helper that gives each new thread a different core to start on: the `turn`-th core after the caller's, counted among the cores in the process's affinity set. The thread must be on that core before it runs, so I pin it with `pthread_setaffinity_np` right after construction. The first thing the thread does is mark that it has begun and widen itself back to the full allowed set. Setting affinity only from inside the thread would come too late, because by then it has already started on the creator's core. `std::thread` offers no way to pass creation attributes, and `start_threads` expects a `std::thread` back, so a pthread attribute is probably not an option. Pinning for good is wrong too: threads held to fixed cores could end up crowded on one core for the whole run.

The hard case is the race between the creator narrowing the thread and the thread widening itself. A shared atomic flag records that the thread has begun. The creator pins only if the flag is still false. After pinning, it checks the flag again; if the thread began in the meantime, its own widening may have come first and been undone, so the creator widens it again. The helper falls back to a plain thread when:
- `sched_getcpu` fails,
- `sched_getaffinity` fails,
- fewer than two cores are allowed, or
- the current core is not in the allowed set, so there is nothing to count from.

Turns larger than the core count wrap around by taking the index modulo the number of cores. Workers and helpers get turn `t + 1`, so successive threads land on successive cores. The interrupt-blocked thread and the log writer get turn 1. The helper goes in the header with a comment explaining why it exists. It still throws `std::system_error` when no thread can be had, because `std::thread` does. The log writer's constructor switches to it as well.

The test should check the property that matters most: after the thread has had time to be placed, its affinity equals the process's full set. It should cover several turns, including one that probably wraps past the core count on small machines. A short sleep inside the thread makes it likely the placement has happened before the thread reads its own affinity.